The progress dialog finds out that its worker job has finished only on its next poll tick. Until that tick it stays on screen with nothing left to do, and a dialog with no job at all waits for the first tick before it closes. The dialog should close as soon as the job is done. After a cancel it should still keep its message readable for the usual short time. The worker job should tell the user-interface thread that it is done, and it must never call into an owner that has already been destroyed.

Today CWorkerJob sets m_done when its function returns or throws, and when Start is called without a job. Nothing else happens at that point. CProgressDlog::OnTimer polls IsDone, then ends the dialog with IDOK, or with IDCANCEL once kCancelShownMs has passed since the cancel. So every close waits for a timer tick. A cancelled job that finished early waits even longer, because it then needs yet another tick. I want the job itself to post a one-time notice to the UI thread when it finishes. The notice will use the existing PostToUi path, so it is queued to the receiver's thread and dropped if the receiver is gone. A shared MarkDone will store the flag first and post afterwards, so the callback always sees IsDone true.

In the dialog I will pull the end logic out of OnTimer into EndIfDone, and both the poll and the notice will call it. While the cancel message is still showing, EndIfDone schedules a single-shot timer for the time that remains instead of waiting for the poll. Because the poll, the notice and the single-shot can all arrive, an m_ending guard stops EndDialog from running twice. DoModal resets that guard. The receiver has to outlive the thread, and the dialog's DoModal joins the job, so naming the receiver from the worker thread is acceptable.

The tests should check these points. The notice is never called synchronously on the job's thread. It runs exactly once, on the receiver's thread, with IsDone already true, both with work and without work. A receiver destroyed before the events are processed gets nothing. The dialog should also end with the poll timer killed, at once on a normal run-through, and no sooner than kCancelShownMs after a cancel. The image-editor cancel test probably needs to hold back the picture load until Escape is pressed, since a faster close could let a small picture finish before the cancel arrives.